A cropped volume currently gets the source file's patient-frame position of its first kept voxel as its origin. That scene origin therefore no longer matches the source's scene placement. The crop should sit over the kept voxels in the scene, and should also keep its true patient position for writing and reorientation.

Right now the crop's documented origin is origin + D·spacing·k, with D the direction matrix. That is the patient position of the start index, not the scene position. The volume treats its origin as the scene position of voxel (0,0,0), at origin + spacing·n, with its own direction reset to identity. So a crop of an oblique image lands in the wrong place in the views. Dropping D alone would fix the view but lose the patient placement that the writers and getReorientedImage need. The volume now carries a separate patient origin, which setImage sets to the image's origin. So the crop can take the scene origin origin + spacing·k and set its patient origin to patientOrigin + D·spacing·k. For a crop of a crop, this has to start from the source's patient origin, not its scene origin.

The comment in this header should now describe both positions. The cropVolume code needs to call setPatientOrigin after setImage, because setImage overwrites it. A test should take a source with a non-identity direction and check two things. First, the crop's origin equals the source origin plus spacing·k. Second, its patient origin equals the source patient origin plus D·spacing·k, including for a crop of a crop. For the identity direction the two values coincide.